The test suites use inconsistent naming. In the scene-list tests the fixture is called SceneLists in CamelCase, while other fixtures in the project, such as Sphere_Test, Effect_Wild_Arrays and Effect_Glslang_Gaps, use words joined by underscores. Test names are mixed as well: some use underscores, others CamelCase. Brace placement and line wrapping also differ from file to file. I want one naming and formatting convention across the test files: fixtures with underscore-separated words, test names in CamelCase, and consistent braces and wrapping. That way filters, reports and new tests all follow a single predictable pattern.

At present this file declares a fixture class called SceneLists. It derives from ::testing::Test and holds a Scene_Fixture_State member named state. Every TEST_F here names SceneLists as its first argument: AppendKeepsOrderAndLinks, RemoveUnlinksAndReportsTheKey, RemoveFromEmptyListFails, LightsTakeSlotsInConstructionOrderAndReachTheDevice, ObjectStartsEmptyWithIdentityShadowWorld and the others. The test names already use CamelCase. The fixture name is the odd one out, because the rest of the suite names fixtures with underscore-separated words, such as Sphere_Test, Effect_Wild_Arrays, Effect_Glslang_Gaps and Effect_Isolation.

The convention I am settling on across the test tree is that fixture and suite names use underscores and test names use CamelCase. So in this file I only rename the class to Scene_Lists and change the first argument of each TEST_F to match. The test names stay as they are, because they already fit. The other test files need the opposite fix: their test names, like Statics_Initialized_By_Calls_Hold_Their_Values or Casts_Of_Vectors_To_Arrays_And_Arrays_Of_Arrays, lose their underscores and become CamelCase. Those files also get opening braces moved onto the signature line and some long calls rewrapped, so formatting matches as well as naming.

Why rename the fixture instead of dropping underscores from the other fixtures? Most fixtures already use underscores, and that matches the project's wider identifier style: Main_Object_List, Add_Object, Reset_Scene_Globals, Test_Device. Renaming one fixture is the smaller and more consistent move. I also avoid underscores inside gtest test names for a practical reason. Googletest builds class names by joining suite and test names with underscores, and its documentation advises against underscores in those names to prevent collisions. CamelCase test names remove that risk.

With TEST_F the suite name must be exactly the fixture class name, so the class declaration and every TEST_F have to change together. If I miss one, that test refers to an undeclared class and the build fails, which makes any miss obvious. The class lives in an anonymous namespace, so the rename cannot clash with names in other translation units. Two things still need a look: any CI filter or script that selects tests by the name SceneLists, and any comment or documentation that cites the old name. Test bodies, Scene_Fixture_State, No_Device and helpers like Object_Keys stay as they are.

There is no new behaviour to test. The check is that the project builds and that the same set of tests runs and passes under Scene_Lists.*, including the device-backed LightsTakeSlotsInConstructionOrderAndReachTheDevice, which calls Reset_Scene_Globals at its end. Running the test binary with its test-listing option would confirm the suite name and that the test count is unchanged.